When the sharing helper recovers after a crash, it decides from the journal alone whether a leftover dnsmasq still runs and then stops it. A process id that has since been reused by another process could be mistaken for that dnsmasq. Recovery should act only on the exact process the journal recorded.

Right now each journal server line holds only "dnsmasq <interface> <pid>". ParseJournal reads it into a Server with a name and a pid, and Recover checks IsDnsmasqFor(pid, interface) before stopping it. A pid by itself does not identify one process, so I am recording the process start time as well, in clock ticks since boot. JournalText writes it as a fourth field. ParseJournal reads it into a new startTime member and uses 0 when the field is missing or malformed. I treat 0 as "unknown": the entry still counts as something to clean up, but IsDnsmasqFor({pid, 0}, …) must refuse, so older journals never lead to a kill.

The Server struct gains startTime, and Recover passes both values. Because the orphan is not our child, Recover sends SIGKILL directly instead of using StopDnsmasq. The test should check that the start time survives a round trip, that a three-field line parses with startTime 0, and that IsDnsmasqFor({getpid(), 0}, "wlan0") returns false. Wherever a server entry is recorded, its start time probably needs filling in too, and I still need to check that.